The three data-file backups each pick their files out of one shared table by hard-coded position and count: the first six rows, the two after that, then the next four. Nothing in the table marks which backup owns a row, so inserting, removing or reordering a file silently shifts every later range. A backup then copies the wrong files or misses some, and nobody notices until a restore is needed. Each file's membership should be stated where the file is listed, so that editing the list cannot change what the other backups take.

Right now kDataFiles is a flat array of name and folder pairs. BackupFormKatalog, BackupFaecherkanon and BackupNKK each pass a subspan of it to BackUp: offset 0 with length 6, offset 6 with length 2, and offset 8 with length 4. BackUp walks the span, resolves each name in its folder as the file system spells it, and copies it. The only link between a row and its backup is the arithmetic in those three calls. That arithmetic breaks the moment someone edits the table, for example by adding a form file between the existing rows. Then the Faecherkanon range begins one row early and picks up a form file, and the NKK range loses its last file. The grouping information exists only in the subspan numbers, never next to the rows themselves.

The fix I prefer is to put the grouping into the data. I'll add a Group enum with FormKatalog, Faecherkanon and Nkk. Each DataFile gets a group field, and BackUp takes a Group and scans the whole of kDataFiles, skipping rows whose group doesn't match. Both Folder and Group have a value called Nkk. That is fine, because these are scoped enums. I'm reordering the struct fields to group, folder, name so each row reads from the owning backup down to the file. Since every row changes anyway, I'll also put one entry per line instead of two per line. A comment on the table will say that each backup takes its rows by group, in table order.

The code suggests other options. I could keep the spans and compute the offsets with named constants, or split the table into three separate arrays. Named offsets still depend on ordering and only move the fragility somewhere else. Three arrays would work, but the product's spelling note and the single list of known files read better together. Filtering twelve rows three times costs nothing. With the filter in place, BackUp no longer needs std::span, so the span include can go.

On edge cases, copy order within a group stays the same as before, because the scan visits rows in table order and the current groups are contiguous. If someone later interleaves groups, each backup still copies its own rows in their relative order, which is the property I want. If a group ever has no rows, BackUp simply loops through without copying. What happens to the status in that case depends on the part of BackUp that sits after the loop, and I'll check it. The ResolveName lookup and the folder mapping in PathOf are unchanged.

Nothing outside this file should need to change. The three public functions keep their names and signatures, and the enum and table stay in the anonymous namespace. I'm also rewrapping the CopyFolder call in BackupFormHilfePfad so it fits the line length, which changes nothing in behaviour. I still need to check whether any other file relied on this file pulling in span.

A test should pin down exactly which files each backup copies. BackupFormKatalog should take the six Formulare, Beiblaetter and Deckblaetter files from the forms folder. BackupFaecherkanon should take the two FaecherKanon files from the data folder. BackupNKK should take the four NKK files from the NKK folder. Using a fake file system that records copies, the test can also check that each source name goes through ResolveName, and that no backup touches a file from another group.